In the TForm9 tool window, every checkbox is locked while the port is busy, including the ones past the signal boxes that do not drive a port line. Only the signal boxes should be locked; the others should stay usable during port activity.

In the constructor, the first loop creates all kBoxes IoCheckBox widgets and gives every one of them the same portBusy() predicate through setBlocked. The second loop covers only the first kSignals boxes, making them tristate, Grayed, and pairing each with a QLabel picture. So the "busy" rule really belongs to the signal boxes. Boxes past kSignals probably hold options rather than line states, yet they refuse input whenever the port is busy. The simplest fix is to move the setBlocked call into the kSignals loop, so blocking sits beside the other signal-only setup. I prefer that to keeping the call in the first loop with an index check inside the lambda, which would hide the split the second loop already makes.

A test should pin down both sides. While the port is busy, a signal box must ignore a click. A box past kSignals must still toggle at that time. Driving the simulator from the test goes through the control helper, which now retries opening the simulator's FIFO up to 100 times, waiting 50 ms between tries, because the simulator creates its pipe only after printing its terminal.